Several places own raw POSIX file descriptors by hand. The File class, the state file lock and the fs helpers each carry their own close, move and write-retry logic. That invites leaks and duplicated bugs. One shared, owning descriptor and one write-all routine should serve them all, with behaviour unchanged.

Today File holds an int fd_ and spells out its own move constructor, move assignment and destructor, plus Close, all around -1 checks. Its Write loops over ::write with EINTR retry and maps a zero-length write to ERROR_DISK_FULL. The fs_detail namespace has a near-identical Fd class, and another file keeps its own WriteAll loop. StateFileLock closes its descriptor by hand on every failure path. I want to move Fd and WriteAll into a shared posix header, make File hold a posix::Fd, and drop the hand-written special members, since Fd's move and destructor already give the right semantics. File still gets its default constructor and the one taking (int, access).

NativeHandle goes away. Callers that used it still need a look. File::Write now reports the partial byte count from WriteAll and goes through FailErrno. The old code signalled ERROR_DISK_FULL on a zero-length write. The shared WriteAll probably sets errno to ENOSPC instead, as the old helper did, so the mapped error should still match. That needs checking. In FindIgnoringCase, fdopendir takes ownership, so the descriptor must be released only after it succeeds. Tests should pin down three things: a moved-from File is closed, Close is idempotent, and a partial write reports the bytes actually written.